The server's automatic backup pruning decides which files to delete by sorting on the date in the file name. A file whose name carries a future date, whether from a clock that was once wrong or from a client choosing that name, sorts first and survives forever. The backup just written can then be deleted as "old". Pruning should keep the most recently written backups of the automatic series and always keep the file just written. It should never let a date in a name decide what survives.

Today AutomaticBackups walks the backup folder and keeps regular files that pass IsAutomaticBackupName. It sorts them descending by filename string, relying on the date in the name. PruneAutomaticBackups then deletes everything past index max(keep, 1). So a name like one dated 2099 always ranks newest. With keep at 1, the backup RunOnce has just produced is removed, and the bogus file stays. The name is the wrong ordering key.

I'll lean on the shared helpers in tools/backup_files.h instead of patching the local sort. DatedBackups orders by modification time and leaves out names dated after the local date of `now`, so such files are neither kept nor removed. PruneDatedBackups keeps at least one file, and takes a justWritten path that is never removed and counts toward keep. PruneAutomaticBackups gains a justWritten parameter, and RunOnce passes folder / name, the file it just wrote. This covers the case where the new file's mtime somehow looks old.

I keep the IsAutomaticBackupName filter in AutomaticBackups by erasing non-matching entries after DatedBackups. The helper's notion of a dated name may be looser than this module's. I'll need to check that the remaining AutomaticBackups callers, such as AutomaticBackupDue, still behave with mtime ordering and with future-dated names excluded. Future-dated names are no longer visible to them at all, which is probably right. Tests, written alongside the helper, pin down several cases: the oldest files go; future-dated names are untouched; the just-written file stays despite an old mtime; name dates don't order; and other series and stray names such as .tmp files are never touched.